The side panel and move display can show values that differ from the game actually in progress. At start-up the window fills in fixed defaults (komi 6.5, handicap 0, "0手まで", 30:00 clocks, a 19路 board baked into the panel). A new game writes the board size, handicap and komi through its own path, and reading a record uses a third. When these disagree, the panel misreports the game. I want one source of truth: whatever the game state holds is what the panel and move display show, whether at start-up, after a new game or after loading a record.

Right now `TGoban::startUp` writes literal strings into the info panel. It sets handicap "0", komi "6.5" under a signal blocker, "0手まで" in the move label and "30:00" in both clocks. It also rebuilds each player row's combo list from `m_players.names` by hand. Meanwhile `refreshFromGame` already formats the same boxes from `m_game`: board size, handicap, prisoners, the move label through `MoveLabelText`, and capture notes through `CaptureNotesText`, then calls `refreshPlayerPanel`. On top of that, the new-game command pushes size, handicap and komi strings through its own `setPanelTexts` host call. The `InfoPanel` constructor seeds the boxes with "19路", "6.5", "0" and "30:00" too. So the same facts are written in four places, and the literals only match the game by luck.

I plan to split `refreshFromGame` into two parts. The text part becomes a new `showGameTexts`, which fills the panel boxes, the move label and the capture notes, then calls `refreshPlayerPanel`. The rest stays in `refreshFromGame`: copying the names into `m_players`, the menu checks, the placement mode and the board look and layout. `startUp` then calls `showGameTexts` and only clears the result box itself. `refreshFromGame` still assigns the name boxes before `refreshPlayerPanel` runs, so the player panel sees the game's names. I could have had `startUp` call all of `refreshFromGame`, but that also relayouts the board and touches menus, which start-up handles on its own. The text-only part is the right unit to share.

With one writer, I drop `setPanelTexts` from the new-game host interface and its fake, and I make `readOnlyBox` and the komi box start empty. The window fills them, and a stale literal would hide a missed refresh. Some things still need a look. I have to check that the player combo list still gets its names now that start-up no longer fills it, which probably happens in `refreshPlayerPanel`. I also have to check what the clocks show at start-up, since start-up no longer writes "30:00" there and the new game sets them through `setClocks`. Komi must still be written without its change signal firing.

The new-game test can no longer read a panel string. It should instead pin down the game state the panel is drawn from: that a nine-line even game leaves `m_game.handicap` at 0 and `komiText` at "5.5".